Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. I want them in that layout so that reformatting whole files produces no changes and later reviews show only real edits, not whitespace churn.

In this test file, the `Fingerprint` helper builds its query by concatenating a long literal, the table name and a suffix. The formatter wants that expression wrapped at different break points than it has now. In the table of failure cases for `FailedGetLeavesEveryTableAsItWasBeforeTheGet`, the "value the back end refuses" entry packs its whole lambda onto one overlong line. The entry after it already gives its lambda its own indented block, so this one should match it.

I am only moving line breaks and indentation to what the formatter emits. The query text, the case labels, the lambdas and the expected status texts all stay exactly the same. I prefer that to fencing these spots off from the formatter, because an exemption would leave the file permanently out of step with the rest of the project. The same formatting pass probably touches other sources as well, and any of those edits that change behaviour still need their own look. No new test is needed here. The existing tests should pass unchanged, and reformatting these files again should leave them untouched.